Three source files each keep their own private RAII helper that holds a busy or running flag for the length of one action: one in the window-manager list, one in the kill command, and one in the group commands. They are near copies, but the window-list one restores the old value while the other two always reset to false. I want one shared, tested helper so these guards cannot drift apart.

Today the window-manager list uses a local BusyScope that saves the flag's previous value and puts it back on exit. The kill command has its own BusyScope, and the group commands have RunningGuard; both of those just write false in the destructor. All three set the flag to true on entry and delete copy and move. The callers check the flag and return early when it is already set before they make a guard. This is clear in closeWindow, KillCommand::run and the GroupCommands methods, and probably true in closeSelectedWindows as well. So the flag is false on entry at each of these sites, and saving the old value or writing false gives the same result.

I plan to put one class in core/scoped_flag.h and have it restore the saved value. Of the two behaviours this is the more general one: it gives the same results at every current caller, and it stays correct if a guard is ever nested. I will include the header in each file, delete the three local classes, and replace every BusyScope and RunningGuard use with ScopedFlag. The kill-command file then has an anonymous namespace that is emptied out, and it has to go. Tests should check four things: the flag is true inside the scope, it returns to its earlier value after the scope, that still happens when an exception is thrown, and a nested guard leaves an already-true flag true when it exits.